For a comet mission, the report only says that the comet's place comes from one published element set, and gives no idea how far off that place might be. Recipes should be able to list other published element sets. The report should then say how far each set puts the comet from the one used at closest approach, so readers get an expected error for the comet's position.

Today MissionContext keeps a single CometElements for a comet mission. The sources text just prints "published element set (see the recipe)". comet_heliocentric exists in the loader's source, but it sits inside an anonymous namespace, so the report code cannot call it. I will give MissionContext a vector of extra element sets, comet_checks, read from the recipe's comet_check_elements lines. I will also declare comet_heliocentric in this header next to CometElements and move it out of the anonymous namespace. Then the report can compare each check set's heliocentric place with the nucleus place at ca_time. A plain distance in km is easier to read than a mix of differences in each element.

The two-body ellipse only works for q > 0 and 0 <= e < 1. Both the main set and every check set should be validated, with the recipe line number in the error message. A comet recipe that has no check lines should leave the report as it is now. A test should load a recipe with one check set and confirm the reported distance. It should also confirm that a check line with e >= 1 is rejected.